Two test/benchmark programs each carry their own private copy of an in-memory byte source for feeding the MPEG stream decoder, and the copies have already drifted apart. The decoder library should offer one shared way to read from bytes held in memory, so the copies go away.

Right now this file defines its own MemorySource in an anonymous namespace. It holds a reference to a std::vector<uint8_t>, copies min(count, remaining) bytes on each Read, and skips memcpy when nothing is left. A benchmark-style file has a nearly identical class, but it calls memcpy even when n is zero. At the end of the data that means a zero-length memcpy from a possibly past-the-end pointer. That difference is exactly why duplicated helpers are a problem. I want a single MemoryByteSource next to ByteSource in the decoder header. It takes a pointer and size rather than a vector reference, so callers can hand it any buffer. The comment states that the bytes must outlive it, the same lifetime rule the vector reference had.

The shared Read keeps the guarded memcpy and computes the remaining count as size_ - position_ without ever passing it. Here DecodeOurs just builds it from stream.data() and stream.size(). The class is gone, and so, probably, is the need for some includes, which is worth a look. A test should pin down partial reads, exact-end reads, reads after exhaustion returning zero, and an empty buffer.